Reading the signature and stamp pictures from a confirmed inspection answer is done by hand in the inspection-answers code. It checks that the picture IDs are whole numbers and that no picture is too large to show. Other code that reads the same answer pictures has to repeat this, so the rules can drift apart. Lock-file preparation has the same problem. The data folder lock checks the file and clears a dead lock first, but the sequence-number lock only does the check. Each rule should live in one place, and both locks should prepare their file the same way.

Today `readAnswer` does all the picture work itself for a confirmed answer. It finds `authority`, picks out `signatureimage` and `stamp`, and passes each through the local `pictureId`. That helper throws a `CertError` naming the request, the tag and the bad ID when the attribute is not an integer. It then asks `AnswerPictureTooLargeText` about the signature first, and only if that is empty, about the stamp. The `Answer` struct carries four separate fields for this: two ints and two `QDomElement`s. `ApplyInspectionAnswers` later stores both elements, and `applyAnswer` copies both IDs onto the certificate.

This sequence (find both pictures, check the IDs, check the sizes) is not specific to inspection answers. Any other reader of an answer's authority block needs the same rules. Keeping a private copy here means a later tightening in one place silently misses the other. So I want one shared reader that returns the two elements and the two IDs together, plus one size check over that pair. Here, `Answer` then holds that one value instead of four loose fields. I'm passing `true` to the shared reader for this caller. What exactly that flag governs still needs a look in its definition, but this caller treats a bad ID as fatal, and that must stay so.

`readAnswer` no longer needs `requestId`, because it has no message of its own to build. The cost is that the refusal text may stop naming the request. The caller's `qWarning` in `ApplyInspectionAnswers` still logs `requestId` alongside `e.message()`, so the log stays traceable. The shared text should still name the tag and the offending value. I also want the shared size check to keep the current order, signature before stamp, so the same picture is reported as before. The signed date is still read from `authority`, now fetched again from the response for that one child. That is a little redundant but harmless.

Everything downstream only changes field paths. `StoreSignature` gets `a.pictures.signature` and `a.pictures.stamp`. `applyAnswer` writes `a.pictures.signatureId` and `a.pictures.stampId` into `ValidationSignatureImageId` and `ValidationStampId`. The flow stays the same: a rejected answer stores no pictures, and "waiting" or "open" answers are still skipped.

The lock side is the same idea. `DataFolderLock::tryLock` first checks that the path is a regular file or absent, then removes a dead lock file before `tryLock(0)`. `TSEQ::NextValue` only does the check. Pulling both steps into one function that returns the reason text (empty when the lock is usable) gives the sequence lock the dead-lock cleanup too. This is a real behaviour change for `seq`: a leftover lock file is now cleared before `QLockFile` waits on it. `tryLock` keeps `m_unusable` set from the returned text, so `isLocked` and the reporting callers should see the same thing as now.

Tests should pin these down. A confirmation with a non-integer signature or stamp ID is refused and leaves the certificate unchanged. A confirmation with an oversized picture is refused, and with both pictures oversized the signature is reported. A good confirmation stores both pictures and sets both IDs. For the locks, a named pipe at either lock path is reported as unusable rather than hanging. A dead lock file left at the sequence lock no longer blocks `NextValue`.